The window tests only check the edited row when saving a table larger than the largest row count, so lost or changed neighbouring rows would go unnoticed. The address sort test uses all-lowercase addresses, so case-sensitive sorting would pass. Both behaviours should be pinned at the window level so the overlapping lower-level table tests can be dropped.

The table-level tests that cover case-insensitive sorting by address and rows past LinkIndex::maxCount are going away. Their cases need to live in the window tests, which drive the real table through clicks. Today the window sort test builds rows whose addresses are "http://c/", "http://a/" and "http://b/". Because they are all lowercase, a case-sensitive comparison orders them the same way and the test could not catch a regression. I'll capitalise beta's address to "http://B/". A plain code-point sort would then put B ahead of a, while a case-insensitive sort keeps a, B, c. The expected title lists in the data rows probably already follow that case-insensitive order, but I should confirm the address row still matches.

rowsPast32767 currently reads back only index 32767 of Links.000. That proves the edit landed but not that every other row survived a save past the largest count. Instead I'll update the in-memory lines list at 32767 to the expected edited line and compare the whole file against it. This also covers the deleted "rows beyond the largest count are kept" check. The Links.Bok count assertion of 32770 stays as it is, and the comment should say that the table is past the largest count.